The access specifiers in the URL reader header (public and private in UrlReader and CurlUrlReader) sit flush at column zero. The project's formatting style probably wants them indented by two spaces. Bring this header in line so formatting checks stay quiet and reviews aren't cluttered by whitespace noise.

Right now the `public:` and `private:` labels in UrlReader and CurlUrlReader start at column zero. The members under them are indented four spaces. The rest of the codebase probably indents access specifiers two spaces inside the class body. That is likely what the formatter configuration produces, so running it over this file would keep flagging these three labels. The fix is purely whitespace. I move each label to two spaces and leave every declaration, constant and comment as it is. Behaviour, including the timeout constants and the ReadAll contract, does not change.

One alternative is to reformat the whole file with the tool. That could churn unrelated lines, though, and I only want the labels fixed. It's worth checking whether other headers in the project share the same flush-left labels and need the same touch. No test is needed beyond the build still compiling and any format check passing on this file.